The self-update job reports everything in hard-coded English. This covers the download, verification and install status lines, the cancellation line, the validation failure and the error box shown when the installer fails to launch. A translator cannot pick any of these up, so a localized build of Kavra Vodavi still speaks English at exactly the moment it updates itself. These messages need to be translatable like the rest of the application's job messages. The wording and the version number shown must stay as they are for English users.

Right now SelfUpdateJob builds its status lines by joining QStringLiteral pieces around version. That gives "Downloading update ", then the version, then "...", and the same pattern for verifying and installing. The cancellation line, the "ERROR: Could not validate the installer!" line and the launch-failure text are plain literals too. The box text for a failed update comes from BoxText::downloadingUpdateFailed through QString::fromLatin1. None of this reaches the translation tooling. Concatenated fragments are also poor for translators even once they are wrapped, because word order around the version cannot change.

So I'm switching each literal message to tr() inside the job class. The variable parts become a placeholder filled with arg(version), giving one whole sentence per message that a translator can reorder. For the shared box text I'm calling BoxText::translated instead of fromLatin1, so the raw constant stays the lookup key and still gets translated. That matches what the mod archive job does with downloadingModFailed. StartupExchange, ModArchiveJob and the install job are getting the same treatment, so the whole job layer ends up consistent. The launch-failure literal, which was split across lines, becomes a single tr() source string. Its English wording stays the same, with only the line break moving.

One detail to watch: the version is inserted with arg. If a version string contained something like "%1", a single arg call would not substitute it again, so that is fine. The English output must match the old concatenated text character for character, including the trailing "...". A test could drive the job with no translator loaded and check that the status lines still read, for example, "Downloading update 1.2..." for that version. It should also check the failure texts against the old strings. I still need to check that the class declares Q_OBJECT, since tr() needs it for the right context.